Timestamp text for stored records is built by going through the C library's UTC conversion and printf-style formatting for every instant. Long lists format thousands of instants, so this cost adds up. I want the same ISO-8601 UTC text with milliseconds and a trailing Z, produced without those calls, and tests that pin the exact output for tricky dates.

Right now isoUtc splits epochMs into seconds and millis, moving negative millis into the previous second. It hands the seconds to gmtime_r and builds the string with snprintf using "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ". The output is correct, but each call goes through a libc broken-down-time conversion and a formatted print. That is wasteful when a long list renders thousands of instants. I will not cache or batch. Instead I compute the civil date straight from days since the epoch with the era-based proleptic Gregorian algorithm. I fill a fixed "0000-00-00T00:00:00.000Z" buffer digit by digit with a small lambda, so there is no printf and no time zone call. Splitting by 86,400,000 ms per day needs the same floor correction the old code applied per second: if the remainder is negative, add a day's worth and step the day back. The era division also needs its own floor adjustment for negative day counts.

The tests need to pin exactly the cases this arithmetic can get wrong. These are the epoch itself, one millisecond before it (the negative-remainder path), the last moment of 29 February 2024, 2000-02-29 (a leap century), 2100-03-01 (a century with no leap day), and a non-zero millisecond field on New Year's Eve. A data-driven test compares isoUtc against the expected text. It also parses that text back with QDateTime in ISODateWithMs form to check the expected epoch values themselves. The test file needs the values header, and the QDateTime include probably still needs a look.